Today, a player who switches to another user or closes the program in the middle of a game that already has a completed turn has only two choices. They can keep playing, or they can abandon the game, which counts as a loss. There is no way to set the game aside and come back to it. We want a third answer, "Keep for later", in that confirmation. Later, when the user starts again, the program should offer to continue the kept game from the turn it reached. That way, stepping away no longer costs a loss.

Right now AskAbandon gives no choice of kind. It calls AskAreYouSure, a plain "Are you sure?" yes/no box shown under IDD_CONFIRM, and maps the answer onto Abandon or KeepPlaying. For the kept-game case I need a box with three buttons. It should explain that leaving counts as a loss and offer "Yes", "NO" and "Keep for later". "NO" is both the default and the Escape button, and every button has autoDefault turned off, so an errant Enter never leaves or keeps the game by accident. I also need a second box asking "Continue your game from turn %1?". Its "Yes" is the default, and it gets its own IDD_CONTINUE name. I'm building both boxes with Prepare and a local QMessageBox, as the yes/no helper probably does internally. AskYesOrNo can't take a third button, so it isn't enough. "Keep for later" gets ActionRole, so neither the Yes nor the No role covers it.

That role choice has a knock-on effect. ModalAnswers::PressButton currently treats any button that doesn't accept as a reject. It could therefore click "Keep for later" when a test asks for Reject. It needs to match only RejectRole or NoRole. A test should check that Accept gives Leave, that Reject gives Stay and never Keep, and that the continue prompt shows the turn number. CTarvellDoc still has to map LeaveAnswer onto AbandonChoice, and the leave-or-keep box should appear only when mayKeep holds.